The rename code, the journal files and the case-folding probe each carry their own copy of the same low-level work: opening a folder by path, walking its entries with opendir/readdir, closing the handle by hand on every exit, and reading a coarse monotonic clock. These copies already differ in how they handle failures, and that makes them easy to get wrong. I want a single shared way to open folders, list their names and read the clock. I also want the temporary names the renamer uses to be recognisable from outside it, so other parts can spot leftovers. The behaviour the user sees must not change.

The rename file has several helpers that other files also have in some form. listsExactly opens "." relative to the directory handle, wraps it with fdopendir and compares every readdir name against the wanted bytes. If it cannot read the folder it returns true, so the rename is refused. openFolder is a raw ::open with O_DIRECTORY | O_CLOEXEC. nowMs reads CLOCK_MONOTONIC_COARSE. SystemRenamer holds an int m_fd and closes it by hand in forgetFolder and in the ENOENT retry path. The journal code has its own monotonicMs and its own opendir loop. The case probe has a third readdir loop, and FolderLookup has a third hand-written destructor. renameInPlace is a free wrapper over refusal plus FolderFd. Its documentation really belongs on FileRenamer::rename, because that is the entry point callers use.

The plan is to turn FolderFd into a movable owner with a default empty state. Then SystemRenamer and FolderLookup can hold one by value. I'll add a name-visiting function that reads from the start of a handle, O_PATH included, and stops when the callback returns false. I'll also move the clock into one shared place. I could have kept openFolder and simply called it from more places. But that still leaves every caller to close the handle itself and to write its own readdir loop, and those are exactly the spots where the current copies drift apart. Having one owner type and one reader keeps the dirent handling in a single file.

listsExactly has to keep its conservative answer. The visitor sets found to equal the comparison and stops as soon as it matches. The result is found, or true whenever the folder could not be read, so an unreadable folder still refuses the rename. In SystemRenamer, the open now goes into a local FolderFd and is moved into m_dir only on success. failure(errno) is evaluated before the failed local is destroyed, and since its fd is negative, destroying it should leave errno alone. In the retry path, a fresh handle that turns out to be the same directory is now closed by its destructor instead of an explicit close. forgetFolder becomes an assignment of an empty FolderFd. The probe no longer tracks read failure separately: an unreadable folder gives an empty name set. That probably still yields false, but I should check the rest of the function.

temporaryName moves out of the anonymous namespace, and isTemporaryName accepts exactly what it produces. The accepted form is ".pellory-", at least one hex digit, then ".tmp". The bare ".pellory-.tmp" is rejected by a size check. I checked that no name shorter than that can both start with the prefix and end with the suffix, because the suffix's dot cannot fall inside "ory-". So slicing from index 9 with the size minus kAround stays in bounds. isxdigit gets an unsigned char, so bytes above 127 don't cause undefined behaviour. It also accepts uppercase hex, which QByteArray::number does not produce. That is lenient, but harmless.

Other things have to change with this. The header needs the FolderFd include, the two new declarations, and renameInPlace removed, with its comment moved onto the virtual rename. Any remaining callers of renameInPlace still need a look, since they must go through a FileRenamer. The journal's journalFileNames opens with O_RDONLY and visits names. FolderLookup loses its destructor and its deleted copy operations.

Tests should cover several things. isTemporaryName should accept many outputs of temporaryName and reject the bare prefix-suffix, non-hex middles, and wrong prefixes or suffixes. listsExactly should still tell an exact spelling from a case variant on a real folder. journalFileNames should return only suffix matches. A batch rename after the folder is replaced should retry against the new directory, and the stale handle should be released.